The test where document keys run the editor's commands clears the form's "changed" flag by hand after each case. That hides whether the editor reports its own modified state correctly after a key command. The test should leave the flag as the editor sets it.

In TheKeysRunTheEditorsCommands, each scoped case ends with f->setDegisti(false). The first case presses kEkle, checks that the key opens a window exactly when the button does, and checks the row count of 2 or 1 depending on ekleSatirBirakir. The second case covers a new document without lines: the key must refuse with the button's messages and leave the database snapshot unchanged. After each, the test forces the form back to unchanged. That reset probably exists only so that whatever closes the form later does not ask about unsaved work. It also masks any wrong dirty marking, most of all in the refusal case, where nothing should have changed.

I'm dropping both resets rather than adding more state handling. Then a refused key that marks the document dirty, or an add that leaves a row, shows up in how the form closes afterwards. I still need to check how the fixture tears down a form that really is changed, such as after an add that keeps a row, so that no close prompt blocks the run. The stock form tests are getting similar work: the snapshot is taken after show(), and a form is shown before it is checked. So the baseline should probably be whatever state the shown form is in.